When import fills nodata cells in a height map, nothing records where they were or how they were filled. The mask is lost, and so the info, preview and process commands cannot report it. The written header should name the mask beside the RAW, with the counts of each kind of nodata and how they were filled, so that later tools can find and report it.

Today EnviHeader holds only the size, bands, header offset and whether map info is present, and HeightImageEnviHeader writes the size, byte order, georeference and gain/offset. Import can fill voids and outside cells, but the header says nothing about that. The info, preview and process commands need to report the nodata in the source, and they can only find it through the files beside the map. I'll add a MapNodata member to EnviHeader, holding the mask path resolved from the header's folder. I'll add a NodataMaskPathOf helper that gives "dem_nodata.tif" for "dem.raw", so the naming lives in one place. HeightImageEnviHeader gets an optional maskName that defaults to empty. Existing callers and headers with no nodata stay unchanged.

A mask named relative to the header has to be resolved against the header's directory, not the working directory. ReadEnviHeader has to parse the new keys and leave nodata empty when they are absent, because hand-written headers won't have them. Tests should pin down the round trip: write a header with a mask and counts, read it back, and get the same cells, voids and filled description. They should also check that a header without the keys reads with an empty mask, and that NodataMaskPathOf handles paths with folders and extensions.